In the folder tree dialog, every subfolder shows an expand arrow, even when it holds no folders. Expanding it turns up nothing, which is confusing. Folders with no visible subfolders should show no arrow. The check must stay quick on huge directories.

Today Populate lists an expanded folder's subfolders, sorts them and adds each one as a child item. Each child keeps the indicator policy it is added with, so it shows an arrow until it is itself expanded. Only then, if it has no subfolders, does Populate hide the arrow. To hide it up front, I need a cheap per-child probe beside ListDirectory and MatchPattern: it opens the folder, reads entries, skips names starting with a dot, and stops at the first directory. For DT_DIR that is immediate. For DT_LNK or DT_UNKNOWN I use fstatat on the directory fd, following links, so a link to a folder counts and filesystems without d_type still work.

Running a full ListDirectory per child would be too slow. So the probe gives up after maxEntries visible names and answers true. An arrow that may lead nowhere costs less than scanning a huge folder. The caller passes 256. An unreadable folder answers false, so it gets no arrow. Tests should pin down these cases: an empty folder, a folder holding only files, one holding only dot-folders, a symlink to a folder, the cutoff returning true, and a missing path.